When a backup folder is set and it is one of the folders scanned for recordings, its copies get listed as recordings of their own. Each recording then appears twice, and deleting one brings it back on the next start because its copy is found again. Indexes written earlier already contain such copy entries. The backup folder should never be treated as a source of recordings, and existing copy entries should go. Separately, a recording cut off by a crash should get correct duration and size when it is recovered, and should be playable in full by any player.

Today `recordingFolders` returns the default folder and, if its canonical path differs, the chosen audio folder. It pays no attention to the backup folder. If the user points backups at the default folder while recordings go somewhere else, every backup copy sits in a scanned folder. `load` drops entries whose file is gone. It then runs `recoverFromFolders` and skips only files whose canonical path is already listed. A copy has a different path from its recording, so it is recovered as a new recording. Deleting the original removes only the original's file, so the copy is recovered again on the next load. That is the "comes back after deletion" complaint.

The first fix is to leave the backup folder out of the scan. I'll add a `backupDir()` that returns the canonical path of the chosen backup folder. It returns empty when no folder is set, and also when the backup folder is the audio folder itself, because no copies are made there and the files are real recordings. `recordingFolders` skips that canonical path and removes duplicate folders with a canonical-path comparison over the list.

Skipping the folder is not enough. Indexes from earlier versions already name copies in the backup folder, and a copy can also be found under another folder if the recordings folder was changed. Canonical paths cannot tie a copy to its recording, so I need a key that survives copying. I'll use the file name plus its length. The names this application gives are unique per recording: a microsecond start time, or a minute for live sessions. A copy keeps both its name and its bytes. Hashing the contents would be stronger but means reading every WAV on each load, and the name+size key already separates real recordings. That key becomes the static `identityOf`.

In `load` I'll first collect the identities of stored entries whose file exists and does not lie in the backup folder. Then I drop any entry that lies in the backup folder and matches one of those identities. An entry in the backup folder with no matching counterpart stays for now. `listed` now holds identities instead of canonical paths. It is passed into `recoverFromFolders` as a `known` set, so the function skips files already listed and also a second file with the same identity. This replaces its private `seen` set of canonical paths. The new `liesIn` helper compares the canonical form of a file's directory with the backup path. It returns false when that path is empty, because canonicalFilePath gives an empty string for a folder that does not exist.

The second issue is in `recordingFromFile`. A recording cut off by a crash still has the header written at its start, and that header says zero bytes of audio. `readWavInfo` therefore reports the wrong duration, and players treat the file as empty. I'll call `repairWavSizes` instead. It rewrites the header to match what the file holds and returns the info used for the duration. The size has to be read from a fresh QFileInfo after the repair, because the repair may change the file's length; a half sample at the end is one case. The header comments for `load` and `recoverFromFolders` need updating to describe both behaviours. The new parameter gets a default, so existing callers keep compiling.

Tests should recover an unfinished WAV for an index of `[]` and for an unreadable index, with and without a half sample at the end. They should check that the header is rewritten and that duration and size match the disk. Other tests should check that a backup folder equal to the default folder is never scanned, that stale copy entries in an old index are dropped while the recording's own entry stays, and that a deleted recording does not come back from its backup copy.